The wave-source test counts open file descriptors by listing /proc/self/fd. Other tests and benchmarks also call getpid, fork/waitpid and getrusage directly. This ties the test suite to Linux. The tests should build and behave the same without direct Linux or POSIX process calls scattered through them.

FailedOpensCloseTheFile checks that failed opens don't leak handles. It takes a count before a loop of 20 failed opens and compares it with a count after. Today that count comes from a lambda that runs std::distance over a directory_iterator on /proc/self/fd, which only exists on Linux. The same kind of process query appears across the tree: getpid in temp-folder names, fork and waitpid in the playlist kill test, and getrusage in the benchmarks. So I'm gathering these behind a Platform/Process.h header. Here that means calling platform::OpenDescriptorCount() and including that header.

I'm keeping the descriptors lambda and the before/after comparison as they are, so the test's logic doesn't change. The helper only has to be consistent from one call to the next within the process, not exact. Any descriptor it opens itself to count, such as the directory stream on Linux, is present in both readings and cancels out. Any other platform's implementation still needs a look to confirm the same holds there.